When the selection changes, the layer clears every drag object, including ones that were never selected. For a compound object this wakes its content, so a content that was deliberately disabled gets re-enabled. Clearing an unselected object should leave its content exactly as it is.

Today KDragObject::clearSelected returns early only when the object itself is not enabled. Otherwise it clears SelectedFlag, invalidates in the window, and wakes the compound content. The trouble is that the layer probably calls clearSelected on every object whenever the selection changes. So an object that was never selected still runs the wake path, and a content control disabled on purpose elsewhere is enabled behind the caller's back. The fix is to return as well when the object is not selected: only the end of a real selection should wake the content. That keeps the existing sleep/wake pairing intact. It also avoids making the layer track which objects were selected, or remembering the content's own enabled state.

The test extends the existing compound-content case. After one clearSelected wakes the inner control, it disables the control, calls clearSelected again on the now-unselected frame, and expects the inner control to stay disabled. It also still checks that the genuine first clear wakes it. I should check that nothing else relies on clearSelected re-enabling content or repainting an unselected object.